The Windows test that runs the example's batch file as an optimiser would, with "cmd /c run_trial.bat" in a working directory, carries its own copy of the process-starting code: temporary console files, inherited handles, CreateProcessW, waiting and reading the output back. The shared test helper that starts programs already does this job, but it can only start a program with no arguments, so this test cannot use it. The helper should accept command-line arguments on both Windows and POSIX, so that this test and later ones can start commands through it.

Right now run_batch_file builds a TempDir with empty "in", "out" and "err" files, opens them as inheritable handles and starts "cmd.exe /c run_trial.bat" with CreateProcessW in the work directory. It waits up to 120000 ms, takes the exit code, and reads both outputs through lf. It returns status -1 if the start fails. testing_support::run_program_file does the same sort of work, but its command line is only the quoted program name, and on POSIX its argv holds just the program. That is the only gap, so I will close it there rather than keep a second copy of the Windows start-up code in this file.

I will add a list of arguments to ProgramStart. On Windows each one is appended to the command after a space. On POSIX argv becomes a vector: the program, then each argument, then nullptr, passed to execv or execve through data(). The arguments are not quoted, so each has to be a single word with no spaces. I will note that on the field. "/c" and "run_trial.bat" fit. With no environment entries, CreateProcessW gets a null environment and the child inherits the tests' own, as before.

Before I delete the local code, I need to check that run_program_file still gives what this test relies on: the same status on a failed start, a usable wait limit, empty stdin, and LF line endings in out and err. If it does not do the lf conversion, the callers' comparisons change. A test should pin down that arguments arrive as separate words on POSIX and on Windows, and that the batch file's output and exit status come through unchanged.